VM options that contain %NAME% references are expanded by the system's environment expansion. That expansion stops at 32 K characters, so an option built from a long variable, such as a large class path, comes out cut short. The launcher should expand each reference itself, for a value of any length. It should keep the system's rules: names ignore case, an undefined name stays as written, and its closing % may open the next reference. If memory runs out, the launcher should report that, not pass on a truncated option. The test fake has to support this behaviour.

Today the fake platform offers ExpandEnvironmentText as part of the platform interface. It walks the text, replaces each %NAME% with a case-insensitive match from the fake environment, and keeps an undefined name together with its opening percent sign. It then resumes at the closing percent, so that sign can open the next reference. The fake's ReadEnvironment, in contrast, does an exact map lookup, so it is case-sensitive. ReadRegistryValue uses ExpandEnvironmentText for values marked expandable.

The launcher's ExpandEnvironment is moving away from the system call. It will find each pair of percent signs, look the name up through os::ReadEnvironment, and build the result piece by piece. That way it can report failure when an append fails, instead of being capped. So ExpandEnvironmentText leaves the platform interface. On Windows it stays only as a file-local helper for REG_EXPAND_SZ values, which are short. The fake must follow both halves of that split.

First, ReadEnvironment in the fake now carries the name lookup of the expansion, because the launcher's walk depends on it. It has to ignore case the way the system does, so I make it a linear scan with strcasecmp. A value that is set but empty still counts as set and returns true. I could have kept the map lookup and lowercased keys in SetEnvironment, but that would change what tests see when they inspect the map. The scan is simple and the environment is small.

Second, registry reads still need system-style expansion. I keep the old algorithm as a local helper, ExpandLikeTheSystem, next to the other local helpers near the top of the file. ReadRegistryValue calls it for expandable values. The helper reads through the current fake directly instead of through Fake(), probably because Fake() is not usable that early in the file. I still need to check that. Its behaviour has to stay exactly as before, including an unmatched trailing % and the undefined-name rule, so registry tests keep passing unchanged.

Two small additions ride along. AbsolutePath now treats a path that starts with '/' as already full. The JNI tests name real files on the build machine, and without this they would get the fake current directory glued in front. CharSize now increments a charSteps counter on the fake, which presumably needs a field on FakeSystem. With it, tests can check that walking text, for example in the launcher's number parsing or the expansion loop, stays proportional to the text's length rather than rescanning.

Tests should pin down several things. A reference to a variable whose value is longer than 32 K characters expands in full. Names match regardless of case. An undefined reference such as %A%B% whose second half names a defined variable gives %A followed by that value. Text with no percent sign stays untouched. An expansion failure produces the create-VM and out-of-memory messages rather than a shortened option. ReadEnvironment should report an empty value as set, registry expandable values should expand as before, and POSIX absolute paths should pass through AbsolutePath unchanged.